Several main-window entry points are still placeholders. Choosing Database, opening a photo tagger project, or File > Import ZPX... only brings up a "not available yet" notice. A second start of the app that names a .zpx archive is logged and then ignored. All of these need to work. The database should open as one tab that refreshes itself. ZPX import should work both from the menu and from a second start. A photo tagger project should open in its own tab. A project that cannot be loaded should produce an error message and open no tab.

Right now `databaseclicked`, `openPhototaggerProject` and `importZPXclicked` all call `notAvailable` with a label. `recSingleAppMessage` only writes to qDebug, and `updateDB` is an empty body. The windows and the import machinery exist elsewhere in the project (DBMain, PTData/PTMain, ZPXImport). So the work is mostly wiring in MainWindow: new includes for those headers, plus QFileInfo and QStandardPaths.

For the database I want a single instance. If `findWindow(OpenKind::Database)` already returns a tab, I only switch to it. Otherwise I create a DBMain and connect its signals to the existing MainWindow slots: openPhotoTaggerProject, openMap, openFlightplan, openThermalProject, and createPTProject. The last one has to go through `qOverload<const QString &>` because `phototaggerclicked` is overloaded. Then I make the new tab current. The DBMain change is probably set up so that becoming current triggers a refresh, which would make an explicit refresh call here unnecessary. I still need to confirm that. `updateDB` then only has to qobject_cast the found window to DBMain and call `updateDBComplete`. It is reached through `importZPXcompleted`, so an import refreshes an open database view.

The ZPX menu entry asks for a file with `Prompt::openFile`. It starts in the folder stored under the "Last ZPX Import Path" setting, or in the Documents location if that setting does not exist. A cancel returns without doing anything. After a pick I store the file's absolute directory, run `ZPXImport::run`, and emit `importZPXcompleted`. A second start already names the archive, so that path skips the chooser and stores no folder. It has to filter, though. The message "Tarvendel" is probably the plain re-activation ping, and anything not ending in ".zpx" should be ignored. I could have routed the second-start path through `importZPXclicked` with a preset path, but that would ask for and remember a folder the user never chose.

For a photo tagger project I also reuse an open tab when there is one, keyed by name. Otherwise I build a PTData and call `loadProject`. If that returns a value of 0 or less, or if `loadStatus()` is not `Loaded`, I show `Prompt::error` with the project's `errorString()`, delete the data, and open no tab. Checking both conditions covers a missing project, a foreign one, and a damaged one, whichever way the loader reports the problem. Only a good load gets `addProjectTab` with a PTMain.

Tests need updating. The existing test that expects "not available yet" for both Database and Thermal Editor must drop Database and expect one request instead of two. A new test should trigger Database twice and assert that the tab count grows by exactly one. It should also check that the current tab is the one titled "Database" and that its tree lists a flight plan from the workspace. Then it removes the file, emits `importZPXcompleted`, and checks that the entry is gone, which proves `updateDB` reaches the view.

ZPX import should be tested through both routes, with a minimal valid archive and a scripted prompt path. The test should check that `importZPXcompleted` fires and that the progress dialog gives way to a result dialog. It should also confirm that only the menu route touches the saved folder setting. A failing-project case for the photo tagger would be good to add as well.